The `rec.nodedot` assignment in `initialise` is wrapped awkwardly: its trailing `* cosio` hangs on a deeply indented continuation line, so the multiplication is easy to misread. Lay the expression out the way the project's formatter would, with no change to behaviour or results.

Right now `rec.nodedot` is computed as `xhdot1` plus a parenthesised sum built from `temp2`, `temp3` and `cosio2`, all multiplied by `cosio`. The line break comes before that final factor, so `cosio` sits alone on a heavily indented continuation line. A reader can easily take it for part of the `temp3` term when it actually scales the whole bracketed sum. The break looks like an older formatting choice, probably a line-width limit, and the neighbouring statements do not follow that style. This is purely a layout fix.

I break right after the `=` instead and put the whole right-hand side on one continuation line. That keeps `* cosio` visibly attached to the closing parenthesis of the sum. The tokens and operator precedence stay exactly the same, so `nodedot` evaluates identically and no tests need to change. The existing propagation tests should still pass bit-for-bit.